When a loop's amplifier is short at 1 kHz, the drive verdict always says it fails "from 1 kHz". That is often wrong. A rated current against a flat need is short across the whole band, and a compliance voltage whose need follows |Z| runs out below 1 kHz. Users then read a frequency that is neither where the shortfall starts nor honest about its extent. The verdict should name the lowest frequency in the 100 Hz–5 kHz band where that limit actually falls short. It should also say when the limit is short at every frequency, so the text can say "at every frequency from 100 Hz to 5 kHz" instead of a misleading "from".

Today DrivenLoop::Verdict checks HeadroomDb at ReferenceHz first. If that is negative, it picks AmplifierCurrent or AmplifierVoltage, whichever headroom is smaller at 1 kHz, and returns ReferenceHz as the frequency. Nothing looks at the rest of the band. The response branch already does better: it walks VerdictFrequencies and bisects with Crossing between the last good point and the first bad one. The amplifier branch should do the same kind of search, but for the chosen limit's own headroom, not for OutsideBand.

Crossing is hard-wired to OutsideBand. I could copy it for headroom, but a single bisection taking a predicate is cleaner. I'll make Crossing a template on a callable fails. The response branch then passes a small lambda around OutsideBand, so its behaviour is unchanged. A template rather than std::function keeps it inline and matches how it is called. The 1 kHz branch moves into its own ShortfallAt1kHz. It keeps the current choice of limit (current when CurrentHeadroomDb is less than or equal to VoltageHeadroomDb at 1 kHz), builds an isShort predicate on that limit's headroom being below zero, and finds the first grid point where it holds. If that point is the first grid frequency, it reports that frequency directly. Otherwise it bisects between the previous point and that one. ThroughoutBand is set with all_of over the grid.

There is an edge case. HeadroomDb at 1 kHz may be negative while the chosen limit's headroom is not below zero at any grid point. If 1 kHz is itself on the grid, that would only come from rounding or from HeadroomDb combining the two differently. For that case I fall back to ReferenceHz with ThroughoutBand false, which is the old answer. Staying on the limit chosen at 1 kHz, rather than taking whichever limit goes short first anywhere, keeps the "short by more at 1 kHz" rule the header already documents. I'll extend that header comment to say the frequency is the lowest in the band where that limit is short, and to add the throughout-band flag.

Other code has to follow. DriveVerdict gains a ThroughoutBand field, defaulting to false. The verdict text needs "all" variants for current, compliance voltage and rated voltage that name no "from" frequency, chosen when ThroughoutBand is set. The per-frequency patterns stay as they are otherwise.

Tests should pin down several cases. A flat need with rated current at 0.9 of design should give AmplifierCurrent at the band start with ThroughoutBand true, and so should the underpowered voltage-drive case. With 1 dB to spare and 2 dB of loss at 1 kHz (none at 100 Hz), the shortfall should start at 100·√10. Compliance at 0.9 of the 1 kHz need should be short from where |Z| passes 0.9 of its 1 kHz value. In the text tests, each limit and channel kind should render the "every frequency" wording when the flag is set.